Our tests each hand-roll their own "poll until a condition holds or time runs out" loops. Some sleep, some pump messages, each with its own clock and deadline arithmetic. This makes them inconsistent and easy to get subtly wrong. Tests should use one shared way of waiting. This file's pixel probe, which waits for pending hand-over figures, should use it too.

Right now `canvas_pixel` calls `formhost::hand_over_before_wait(1000)`. It then sets a deadline of `precise_ms() + 1000` and sleeps in 1 ms steps while `hand_over_figures().pending` is set, before reading the pixel with `GetPixel`. The same kind of loop shows up across the test suite in different forms: `GetTickCount`, `GetTickCount64`, `precise_ms`, fixed iteration counts, and local `pump_for` helpers. The shared waiting header gives me `wait_until` for plain sleeping and `pump_messages_until` for waits that have to dispatch messages.

This loop only sleeps and never pumps, so the sleeping variant fits. It keeps the same 1000 ms limit and 1 ms step. The condition becomes a lambda returning `!pending`. As before, a timeout is not checked here, and the pixel is read regardless. I need the new include here, and the other tests with their own loops move over as well. A test should still see the expected colour once the hand-over completes within the limit.